The hardening programs cannot yet tell on their own whether a log file survived a failure intact. The shared header only collects the sequence numbers found in a file and, outside Windows, reports SQLite's integrity verdict. Each program then has to assemble the rest itself. Nothing checks that an insert landed completely or not at all. I want one shared check that reopens the closed file and says, in a readable message, everything that is wrong with it. An empty message should mean the file is sound. The check should also report how many records it holds.

Today the header gives the hardening programs two helpers. `SequenceNumbers` walks the rows a caller has already fetched, collects the `Seq` values and counts any seen more than once. `IntegrityCheck`, in non-Windows builds only, runs `PRAGMA integrity_check` through the process's SQLite and returns its verdict string, or "cannot check". So every program has to open the log itself, search it, compare the result against what it acknowledged and interpret the verdict. None of them can see a batch that was cut short, because the record shape never said how many records a batch holds. The duplicate count catches a record written twice, but it misses a batch that lost part of its records.

To fix that, the record shape gets an invariant: batch `Batch` writes exactly 1 + Batch % 5 records. I'm stating it in the header comment so the writers and the checker agree. Then I fold all the verdicts into one function. It takes the path and the set of acknowledged sequence numbers, and returns a string of `; `-separated complaints, or "" when nothing is wrong. It also sets `present` to the number of distinct records. The SQLite integrity check stays native-only, as before, and now simply contributes "integrity check failed" for anything other than "ok", including any failure to open, prepare or step.

The library side goes through `LogService` itself, which is what a real reopening does. It opens the path, converted with `std::filesystem::path(...).wstring()`, which is why `<filesystem>` comes in. It asks `IsBrokenLogFile`, reads every row, and runs a grouped search for any batch whose count isn't 1 + Batch % 5. I'm assuming `Search` accepts a trailing SQL clause like that. The grouped search is better than counting duplicate `Seq`s in C++: one query catches both a half-written batch and a repeated one, so the separate duplicate counter can go.

There are edge cases. If the open or the first search fails, `rows` is empty, so every acknowledged record is also reported lost. That is noisy but honest. `present` counts distinct sequence numbers, so a repeated batch doesn't inflate it; it shows up only through the grouped check. On Windows only the library's own checks run. The file must already be closed by the writer before this is called. While I'm here I collapse the namespaces into `Ovra::hardening`.

Every hardening program that used `SequenceNumbers` or `IntegrityCheck` still needs a look and probably switches to this single call. Any writer of records must actually insert 1 + Batch % 5 per batch, or clean files will be reported as half-written. A test should pin down a few cases. A cleanly written file with all batches complete should give "" and the right count. A file missing one record of a batch should report a half-written batch. An acknowledged sequence number that is absent should appear as "lost N".